When the selection moves from a record to a group, or a record is deleted and a group becomes selected, the greyed-out panel still shows the last record's values, including a password that was shown in clear. Those values should disappear, and typing undo should not bring them back. Separately, confirming an edit can quietly change stored values the fields cannot show faithfully, such as line breaks, CR LF, or no-break spaces. Confirming without typing should leave every field exactly as stored. A field the user did change is taken as typed, and a changed comment keeps its stored line-break style.

Today aInfoUpdateExecute, when SelectedRecord() gives no valid node, only runs "aInfoDisable" and returns. The controls go grey, but leTitle, leLink, leLogin, lePassword and mComment keep the text of the record that was shown last. If the password was toggled to clear text with tbbShowPassword, it stays readable on a panel that belongs to no record. Deleting a record has the same result: the selection moves to the next group and the same branch runs. The modelReset handler already empties the fields, but it calls clear() on each one. That probably leaves the text in the line edits' undo history, so an undo could bring it back.

I'll add one ClearFields routine and call it from both places: the modelReset handler and the no-record branch of aInfoUpdateExecute. It uses setText(QString()) on the plain line edits, the password field's own Wipe, and setPlainText on the memo, because those calls drop undo history. Each field is touched only when it is not already empty. This follows the rule SetText already keeps: setting the same text should not run a change handler. Emptying the fields before "aInfoDisable" keeps the order simple, since the disabled look then covers empty fields.

The second problem is in aRecordEditConfirmExecute. It builds the record from what the widgets now hold. That cannot round-trip every stored value. The memo's toPlainText turns a no-break space into a space and gives '\n' for any stored CR LF. A stored lone CR shows up as a line break. Line edits probably have their own trouble with control characters and embedded breaks. So pressing Confirm with nothing typed can rewrite a record that was never touched. Making the widgets lossless is not realistic for a single-line edit. Instead I'll record what each field showed when edit mode began: SetEditMode stores FieldTexts() in FShownTexts and resets it on leaving. On confirm, a field whose text still equals its snapshot keeps the stored value. Only fields that differ take the typed text. RecordFields, a table of member pointers, lets me walk the five fields in one loop.

For a comment the user did change, I need the memo's text without the toPlainText substitutions. MemoText reads document()->toRawText() and maps ParagraphSeparator and LineSeparator to '\n', so Enter and Shift+Enter both count as line breaks. WithLineBreaksOf then turns '\n' into CR LF only if the stored comment contained CR LF. Otherwise the text stays with '\n'. A lone-CR comment cannot be told apart from '\n' once shown, so it comes back with '\n'. I accept that, because it is the only form the user could have typed.

Tests should pin each part. Selecting "Mail" after showing the password in clear leaves all five fields empty and no undo on lePassword. Deleting Work/Vpn selects "Servers" with a disabled, empty panel. For every HostileValues entry stored in every field but the title, EditedRecord and Confirm without typing reproduce the stored fields exactly. After renaming only the title, the model and the saved file keep the other fields as they were. A data-driven test covers the comment: CR LF, LF, a single line, and a lone CR, each extended with Return plus "end", must give CR LF, LF, LF and LF endings.

HostileValues becomes a shared test helper, so the CLI and directory-file tests can check the same values come back exactly through save and load. That fits here: the panel is only useful if storage is faithful too.